Nothing today checks that the settings window, the context editor and the intro tour still lay out properly when the system font size or the light/dark appearance changes. A screen could cut off a label or let two pieces of text overlap at a small or large point size, and nobody would notice until a user did. I want an automated check over the whole UI. It should run from small to large font sizes, in both light and dark looks, and cover every settings tab, the editor with a populated context, and every page of the tour. It should fail when any text is clipped or overlaps other text.

The existing SettingsWindowTest cases drive the window through the model and check that the screens redraw, but they run at one default font and look. Layout breakage from font size is exactly the kind of regression that slips through, because every tab renders fine at the size the developer uses. I'll add one test that sweeps 9, 11, 13 and 14 points, each light and dark, using a scoped AppLook so the font and palette revert afterwards. For each combination it resets window_ so the window is rebuilt under the new look rather than reusing widgets sized for the old one.

For the check itself I'll lean on a layout-inspection helper, layoutFaults, which returns a list of human-readable problems for a widget tree. I compare it to an empty QStringList so a failure prints the offending texts directly, and I stream the point size and dark flag so the message says which combination broke. Asserting pixel geometry per widget would be brittle and endless. A generic "no text cut or overlapping" walk scales to every screen.

To make the content realistic, the editor gets a context with two rules, including a flagged rule, plus a member whose window has a long title. The tabs covered are contexts, general and about. After each tab switch, and after opening the editor via model().edit, I settle() so layout has run before inspecting. I close the editor with endEditing before building an IntroWindow and stepping through every page up to IntroView::pageCount. The intro is a separate top-level, so it has to be shown on its own, and setPage must be driven explicitly. The test needs the IntroWindow header and the helper's header. Chip contrast is handled separately in the view tests.